When the page asks the host for a large stored text, such as a part of a workspace of tens of megabytes, the answer is wrapped twice. It travels as a JavaScript string literal holding a JSON envelope, and the page then parses that envelope again to get the text. This wastes time and memory on big texts. A successful text answer should reach the page as the text itself, read only once. All other answers should keep working exactly as they do now.

Today `answer` builds `bridge::envelope(reply)` on the answering thread and posts it to the main thread. There `send_on_main` wraps it with `bridge::settle_script(p.id, envelope)` and evaluates it in the web view. The no-answer path in `make_pending`'s deleter goes through the same wrapping. So a string value is escaped into JSON, that JSON is escaped again into a literal, and the page's `__settle` parses it a second time. For a huge text that means two large copies, one of them built on the main thread, plus a JSON parse in the page.

I'll have the bridge build the final script from the `Reply` itself. Successful string replies go to a new page-side entry that resolves with the literal directly. Failures and non-string values still go through `settle_script(id, envelope)`. Building the whole script in `answer`, before `answered` flips, moves the heavy escaping off the main thread. It also keeps the rule that building never throws: the bridge function catches and falls back to the too-large failure envelope. `send_on_main` then only checks `closed` and `document` and evaluates the script it is given. The deleter's "no answer" failure uses the same function. A test should pin down two things. A text containing quotes, a newline, U+2028 and an invalid byte must produce exactly the text-settling call with `js_string_literal(text)`. JSON objects, null, numbers and failures must stay identical to `settle_script(id, envelope(reply))`.